BoundedMutex sits on a recursive timed mutex, which thread checkers do not all understand. It should be built so that every checker follows it. It must stay recursive and keep its logged, retried bounded waits. An unlock by a thread that does not hold it should be caught, and callers should be able to ask whether the current thread holds the lock.

Today BoundedMutex wraps std::recursive_timed_mutex. lock() loops on try_lock_for. Each timeout bumps timedOutWaits, logs, and waits again. try_lock and unlock just forward to the wrapped mutex. The comment I am adding gives the reason for the rework: a plain mutex and a condition variable are what every thread checker understands. So I will keep the state myself. A std::mutex guards the owner thread id and a depth count, and a condition_variable is signalled on release. lock() re-enters when the caller is already the owner. Otherwise it uses wait_for with a depth == 0 predicate, which also covers spurious wakeups. It drops the state lock around hostLog so logging does not stall the other threads. try_lock succeeds for the owner or when the lock is free. unlock asserts that the caller holds it and ignores the call when asserts are off. It clears the owner only at depth zero, then notifies one waiter after releasing the state lock.

The implementation file needs cassert. The header probably needs condition_variable and thread, which still needs a look. Tests should pin down three things. Recursion plus try_lock works on the owning thread. Another thread's try_lock fails while the lock is held and succeeds after release. Four threads counting 5000 times each under the lock end at exactly 20000, with no timed-out waits in the recursion test.